The digital output editors (4050 with eight outputs, 4060 with four relays) mix their write logic into the window. The data field also accepts two hexadecimal digits on every module. On the 4060 a typed or pasted value like "1F" is taken as its own value and can go to a module that has only four relays. The field should accept only what the module can take, plus the leading zero the display shows. Clicks and typed values must still reach the module intact, and a read must not undo a pending change.

Right now OutputEditorWindow keeps the whole output state itself: outputValue, a pendingChange code (channel plus 10 times the new state, or WholeValue once two changes fall in one turn), and dataFocused. It overrides ShowData so reads don't repaint while a change waits, and SendPendingWrite to send it. The validator is fixed to "[0-9A-Fa-f]{0,2}" whatever typedDigits says. So the 4060, which should take one digit, still accepts a pasted "1F". Only the key filter respects the digit count.

I want the window to be a thin view. It is built on a turn object for outputs that the digital base window also receives. PanelClick, TakeDataValue and the focus events only forward to that object. The pending-change bookkeeping, the no-repaint-during-pending rule and the write then live in one place, with no widgets to drive, which makes them testable. This is better than patching the validator in place and leaving the state split across window overrides. The turn must keep the existing behaviour:
- two clicks in one turn become a whole-value write, not a lost change;
- empty text restores the shown value;
- a single digit gets a leading zero;
- Enter shows upper case, leaving the field shows the text as typed.

For the validator I add ShownDigits = 2, because the field always shows two digits. The pattern allows up to ShownDigits minus typedDigits leading zeros, then up to typedDigits hex digits. The 4050 keeps two digits; the 4060 accepts "0F" but rejects "1F". The places that build these windows probably need to create and pass the turn; I still need to check them. Tests should cover:
- the validator on both modules;
- the collapse of a double click;
- a read during a pending change leaving the panels alone.